On a machine with more than one monitor, a full-screen screensaver run only covers the primary monitor. The other monitors keep showing the live desktop, so the saver looks broken and leaves whatever was on those screens in plain view. Every monitor should be covered for the whole run, and each should get its own collage of the same stills the primary shows. Each monitor's backdrop should be its own captured desktop when "Capture" is on, and otherwise the outlined back colour, sized to that monitor. The small preview run should stay as it is, covering no extra monitor.

Right now the playback state that `TPlayWindow` hands to the player has exactly one surface, `Screen` (ImageMain), and one `Background` (ImageDesktop). The still composer draws every still onto that one bitmap and then calls `ScreenChanged`. Nothing in this state describes any monitor besides the primary, so no window could show anything for the others. The fix starts here: the view also has to carry a collection of extra monitors, each with its own area, its own screen bitmap and its own background.

I'll add a small area struct that holds left, top, width and height in virtual-screen pixels, with the primary's top-left at (0, 0). Next to it goes a per-monitor record with that area plus a `Screen` and a `Background` bitmap. `TPlayWindow` gets a reference to a vector of these, and `TWindowlessPlayState` owns one so its `View()` still builds correctly. I'm keeping a plain vector beside the primary instead of turning the primary into one more entry. The primary is sized by the client size and is used all over the saver, so folding it in would disturb a lot of code for no gain. `ScreenChanged` now means that every window's picture changed, and its comment should say so.

Other parts must follow. The saver fills the vector from the host's list of monitors and skips any with zero width or height. It captures each area's desktop, or builds an outlined back colour per monitor when "Capture" is off. The composer then runs its per-surface drawing for each monitor and calls `ScreenChanged` only once at the end. Tests should check that an empty monitor is dropped, that each background holds that monitor's own capture, and that without capture there is a black one-pixel border around the back colour. They should also check that the primary is unchanged and that a preview gets no extra monitors.